When the season cache's folder exists but cannot be written, the library finds out only after it has built the whole cache text, so every start pays for formatting a cache that can never be saved. A folder that cannot be made is likewise noticed only late. Both cases should be recognised before any cache text is made, still reported with the same single "the season cache cannot be written" line, once per library, and should leave no cache file behind.

Today `write_cache` returns early only when there is no cache path or `cache_unwritable_` is already set. Otherwise it gathers every entry of `known_` with a non-empty identity into a map, runs `format_season_cache` over it, and only then calls `fs::create_directories` on the parent folder. The error from that call is never checked, so a folder that cannot be made or written is discovered later, when the temporary file beside the cache is written. By then the full text is built and thrown away, and that happens on every start.

I'll check the folder first. If `create_directories` reports an error, I call the existing `unwritable` lambda with that error's value and return. If `::access` on the parent with `W_OK` fails, I pass `errno` straight to `unwritable`, before anything can overwrite it. Only after both checks pass do I build the map and the text. I keep the later write-then-rename path and its own failure handling as they are, because `access` is only an early check: the write can still fail for reasons it does not catch. Because `unwritable` sets `cache_unwritable_`, the early exits still mean one line and no further tries while the library lives. The comment block has to be split so that the part about renaming stays next to the rename.

The test makes a read-only cache folder and loads twice, adding a season file between the loads so the second load really tries to write again. It expects exactly one line containing "seasons.cache: the season cache cannot be written (" and no cache file afterwards. Root ignores permission bits, so under root the test runs the body as nobody in a child. Otherwise it removes owner write from the folder and restores it at the end.